Every Graph URL the client builds takes its root from a single process-wide value, not from the session's configuration. The same applies to the origin check that decides whether a next-page link or a delta cursor may be followed with the bearer token. So a session set up for a different cloud or service root still sends children listings, shortcut targets, remote-id items, paging and delta requests to the shared root, and it judges links against that root. Every request and link check should follow the root configured for the session that makes it.

Right now the URL builders (nimbus_children_url, the item_url helpers, add_base, and through add_base nimbus_remote_url and nimbus_remote_id_url) each call nimbus_graph_base() and use an empty string when it returns null. nimbus_next_page_check and the delta paths also pass nimbus_graph_base() to nimbus_on_graph_origin. Many of these functions already receive a nimbus_cfg, but they ignore it for the root. The root is therefore global. Two sessions with different clouds cannot both be correct, and the origin test that guards the token is tied to the wrong service.

I intend to route everything through nimbus_graph_base_of(cfg). That gives one place that resolves a config to its base string, and the null-to-empty fallback that the URL builders now repeat moves in there. Adding a fallback at each call site would keep the duplication, so I'm not doing that. Reading a thread-local or per-session global would only hide the dependency. Threading cfg through explicitly makes it visible at each call. For that, nimbus_remote_url, nimbus_remote_id_url, add_base and nimbus_next_page_check each take a const nimbus_cfg * as their first parameter. Callers take it from sess->cfg or c->cfg, or from the cfg they were already given. The header comment on nimbus_next_page_check should say the check is against the Graph service of cfg's cloud.

Every caller of these four functions has to be updated: through_shortcut, nimbus_list_url, refetch, the drive children, lookup, delta and page_loop paths, shortcut finding and probe_path. I still need to check any remaining users of nimbus_graph_base(), and confirm that nimbus_graph_base_of copes with a cfg that has no explicit cloud by falling back to the default base. In nimbus_children_url the remote-id branch resets out->len to start before appending a full URL. With cfg passed in, that URL carries the same configured base, so the two branches stay consistent.

Tests should build two configs with different roots and check several things for each. The children, item, remote and remote-id URLs should start with that config's root. A next link or delta cursor on the other root should be rejected with the "children: ..." or "the change cursor is not a link on the Graph service" message. The page budget should still count down for links on the right origin.